The test helper that answers file dialogs records only the dialog's raw name filters. It does not record what the operator actually reads in the file-type box, or which folder the dialog opens in. Tests therefore cannot check the visible filter wording or the starting folder. We need both captured.

At present `FileDialogAnswerer` copies the object name, accept mode, `nameFilters()`, title and native flag into the shared `SeenFileDialog`, then answers with its path. The dialog code is changing. It now sets `HideNameFilterDetails`, so the combo shows only the descriptions, and it expands patterns into both letter cases. It also opens in the last folder used during the run, which starts at the home folder. Only the expanded patterns show up in `nameFilters()`. I will fill the two new fields `shownFilters` and `folder`.

For the shown text I read the Qt widget dialog's file-type combo by its object name, `fileTypeCombo`, and collect each item's text. `DontUseNativeDialog` is set, so that widget should exist. If the lookup fails, the list just stays empty rather than crashing. The folder comes from `directory().absolutePath()`, taken before the answer is typed in. Tests should pin the exact combo texts and the folder for a first and a repeated dialog.